MP3 sound files are decoded only through the platform's general audio decoder. On systems where that decoder cannot read MP3, such files fail, or fail with a vague message. MP3 files should decode reliably on every system, and files that are misnamed as MP3 should still play if possible. Decoding must not block the UI, and a sound that is dropped mid-decode should not leave work running.

Right now DecodedSound always builds a QAudioDecoder in its constructor. It gathers buffers in OnBuffer and finishes in OnFinished or Fail. Whether MP3 works therefore depends entirely on the platform backend. I want MP3 to go through our own Mp3Decoder, and anything else to take the Qt path as before. I run Mp3Decoder::Decode on the global thread pool through a QPromise and watch it with a QFutureWatcher, so OnMp3Decoded lands back on the object's thread. The task captures the promise, a shared atomic cancel flag and a copy of the path. That way, once the sound is released, the destructor only sets the flag and nothing dangles. I keep the path in m_strPath so the Qt decoder can be started later, and I expose it through Path().

If the MP3 result has an invalid format, the file is probably not really an MP3. In that case I keep its error text and fall back to StartQtDecoder. Fail must keep that earlier message instead of overwriting it, and it must cope with m_decoder being null. Both success paths share a Settle() that sets Ready, clears the error and emits Settled. Tests should cover three cases: a real MP3 decodes with the right format, a misnamed non-MP3 still decodes through Qt, and a broken MP3 reports the MP3 decoder's error.